When a clerk adds a print template from the purchase order, the default template is made and stored, but nothing opens for them to look at or adjust it. Adding a template should open the report designer on it. The order test also needs to account for the template that the demo data already ships for purchase orders.

Today `orderFromListToPaper` answers the name prompt with "订单" and calls `pmAddModuleClick(true)`. It then expects exactly one `admReportFile` row for `frmPurOrder`. Once adding a template brings up the designer, that call would leave a designer window open in an unattended test and could block it. Also, the demo data now appears to hold its own `frmPurOrder` template, so the count after adding ours should be 2.

I'll give the test a hook on `order->PRExecute1` that runs when the designer is created. It sets a flag and closes the `report::TfrmDesigner` through `QTimer::singleShot(0, …)`. I close it on the next event-loop turn rather than at once, because the designer is probably still being set up, or entering its own loop, when the hook fires. Checking `designed` afterwards makes the test fail if the designer never appears, which is the behaviour being asked for. The code that creates the designer and calls the hook still needs a look in the report executor. The test then needs `prDesigner.h` and `QTimer`. The later PDF printing in the test should keep working against the template that was just stored.